Opening a report preview on a large query is slow. Before the window appears, the report copies every text of every record out of the data source. The user stares at nothing until the whole copy is done, even though only the first page is shown at first. The preview should appear as soon as the first page can be drawn. The printed or previewed result must stay exactly what the data was when the command was given. No timer, queued call or user action that runs afterwards may leak a changed value into later pages.

Today the report layout works in one pass. It walks every row and every field column into one character store before it returns, and then it builds the pages. The preview can only open after all of that. The page structure itself depends only on the row count and the band heights, not on the texts. So I can lay out the pages in full and defer reading the texts past the first page. The catch is consistency. The report then holds a pointer to the source, and anything that runs before the rest is read could change the data.

The rule I'm relying on is "read the rest before any other code of the program runs". Laziness driven by page access alone would not follow that rule, because a timer could edit the query while the user looks at page one. So the preview window completes the snapshot from its side. It does this right after the first page is painted. It also does it the moment anything that could run program code arrives: a timer, a queued call, input, close, or a user event. It must also do it when the window is destroyed. Asking for a later page must read the rest too, so code without a preview still works. The caller completes the snapshot again after the preview closes, which is harmless once it's done.

I'll pin this down in a test. It lays out 16 records with the flag set and checks that the report is not complete yet and already has 4 pages, with page 0's text readable. Then a zero-delay timer edits row 9 while a preview is open. After the preview, the report is complete, and page 3 still shows the old text for record 10. A second case: with no preview, asking for page 4 completes the report, and a later edit to row 15 does not show in that page's items.